The test helper that trashes a song file duplicates the deletion pass's pre-checks: it does its own lstat and then calls into the trash directly. The trash now leaves those checks to the shared pass. The test should run a file through the same checks the real pass applies, so that it exercises the real path and does not drift from it.

Today trashAt opens the song folder, calls fstatat with AT_SYMLINK_NOFOLLOW on the name, and hands that stat to SongTrash::dispose along with the folder path. That entry point is going away. The read-only and not-a-file refusals move into a common SongDisposal::dispose, and the trash keeps only disposeEntry, which returns a Disposal rather than a bool. A helper that calls the trash directly would skip those refusals, and would no longer match anything the deletion pass does.

So I make the helper call vaskord::disposeSongFileAt with the folder fd, the name and trash.action(), and treat Disposal::Done as success. The folder is still opened once and closed afterwards. The lookup now happens inside the shared pass. I drop the local stat. The guard on fd >= 0 no longer sits in the helper, so it is probably the pass's job to refuse a bad fd; I should confirm that. The mover tests get the same treatment. Tests should still show that a write-protected song is refused and a plain one is trashed.